The side publisher needs two fixes. When the next unit starts at a local time the clock skips in spring, such as 02:30 in Berlin on 29 March 2026, the next-unit file must still hold a sensible local time and UTC seconds. That start should be read at the offset in force before the change. Also, the Beeminder charge timer must follow the plan: re-planning today's plan arms it, and starting the plan disarms it. Both need to be pinned by tests.

The table test for the next-unit file already covers both Berlin DST switch days, but only for starts at 09:00, well clear of the change. A start of 02:30 on 29 March does not exist locally. It is unclear what conversion the publisher falls back on, so I want to fix the rule: take the offset before the change, +01:00. The file should show "29.03.2026 02:30" and the seconds for 01:30 UTC, which is 1774747800. That is 90 minutes after that day's midnight UTC, which lies 7 hours before the existing 09:00 case at 1774767600. The displayed local text stays as the user planned it, and only the seconds reflect the rule. The now value for this case is 01:00, an hour and a half before the start.

For the charge timer, the existing test only checks that it fires once and then stops. I extend it by typing two units and starting with Start1Click, which must leave the timer inactive. Then I start again, which the code under test presumably treats as a re-plan, and that must arm the timer. I advance the clock by 60 seconds first so that any start debounce cannot swallow the second click. The publisher and runner probably need wiring so that a re-plan, and not only a first start, reaches the charge timer.